The database info tool does not handle table names the way the catalogue stores them. A table created with a quoted mixed-case name should be reachable by giving that quoted name, and a plain name should mean its upper-case form, for the fields, indexes, unique and triggers commands. Every name the tool prints (tables, fields, indexes, triggers) should appear as it would have to be typed: plain when upper-case, quoted otherwise. A name that does not exist, including one longer than the catalogue allows, should give a clean "no such table: <name>" error, exit code 1 and no output, never a server truncation error.

The commands that take a table name look it up in the system catalogue. Probably the argument goes into the lookup more or less as typed. If so, `"MixedCase"` keeps its quote characters and never matches, and `sima_tabla` stays lower-case while the catalogue holds `SIMA_TABLA`. The output side has the mirror problem: names come back bare, so a user cannot tell `Név` from `NÉV`, or `idx Mixed` from two words. A very long argument probably overflows the declared length of the lookup parameter, and the server then reports a string truncation error instead of saying the table is missing.

I want to treat the argument as an SQL identifier. A quoted name is taken exactly, with doubled quotes undone. Anything else is upper-cased. On output I apply the reverse: a name that is a plain upper-case identifier is printed bare (`SIMA`, `SIMA_TABLA`), and any other name is quoted (`"Id"`, `"Név"`, `"idx Mixed"`, `"MixedCase_bi"`). The shared SQL lexer already recognises quoted names with doubled quotes, so I should reuse its rules rather than write a second parser. A simpler alternative is to match case-insensitively with UPPER on both sides. I reject it, because `"MixedCase"` and `MIXEDCASE` can be two different tables, and the tool has to follow the same rules the engine does.

Edge cases. `MixedCase` typed plain must not find the quoted table, since it means `MIXEDCASE`. `"MIXEDCASE"` quoted also names no table. A name longer than the catalogue's name length cannot exist, so I check the length before querying and report "no such table" myself, so the server never sees it. Catalogue values are probably blank-padded and need trimming before the quoting decision. Non-ASCII letters count as needing quotes. The error message should echo the name exactly as the user gave it. All four table commands need the same lookup path, and every listing that prints names needs the same output quoting, including the column lists inside the index and unique output.

The test builds a quoted table with quoted and plain columns, a plain table, a quoted index on a non-ASCII column, and a quoted trigger. It then checks each command's output as it should appear: the tables list, the three fields in order with their type column and the required flag on the key, the unique key, the index line, and the trigger. Finally, for the plain mixed-case spelling, the quoted upper-case spelling and a 300-character name, it checks every command: exit code 1, the "no such table" text, no "truncation" anywhere in the error, and empty standard output.